The full-text index behind the calendar's day-text search is larger than it needs to be and slow to build. For every three-character piece it records where in each row the piece occurs, but the search never relies on that: every row the index names is checked against its actual text anyway. I want the index to hold only which rows contain each piece, so it takes far less room and builds faster. The search must still find every day whose text holds the query, including text with quotes or characters outside the Basic Multilingual Plane.

Today StartIndex creates DayTextIndex as an fts5 table with the case-sensitive trigram tokenizer and default settings, so it stores positions and per-row column sizes. MatchPhrase folds the search text, doubles any double quote, and wraps the whole text in quotes as a single phrase. FindDaysWithText matches that phrase against the `plain` column. A phrase match only returns rows where the trigrams appear consecutively and in order, which is why the header comment promises next to no false hits. The rows are still re-checked by their plain text, as the scan does, so the position data is paid for but not needed.

I plan to create the table with `detail = none` and `columnsize = 0`. The index then keeps only the rowids for each trigram and drops the size records. That roughly halves the index and speeds up building. The cost is that fts5 no longer accepts multi-token phrase queries, or column filters like `i.plain MATCH`, on such a table. So the query has to change shape. I will replace MatchPhrase with MatchQuery, which folds the text and splits it into every three-character piece. Each piece is quoted separately, so nothing inside is an operator and a double quote inside is doubled. The pieces are joined with spaces, which fts5 treats as an implicit AND. Repeated pieces add nothing, so I drop duplicates. The MATCH moves to the table name, `i.DayTextIndex`, since the table has only the one column anyway. I could keep positions and leave the phrase query alone, but then the size and build time stay as they are. An implicit AND over trigrams gives a superset of the true rows, and the caller's text check already removes the extras.

The pieces have to be counted the way the trigram tokenizer counts characters, which is by code point, not by UTF-16 unit. I will record where each character starts and skip a low surrogate that follows a high surrogate, so a pair counts as one character. Then each piece runs from one start to the start three characters later. Text shorter than three characters produces an empty query. I need to confirm that the early return before the query in FindDaysWithText covers that case, because an empty MATCH string is an error in fts5.

The table is dropped and recreated, but an index already on disk has the old layout. I need to check whether the format value kept in DayTextIndexState has to change so that existing files rebuild. The header comment for FindDaysWithText also has to stop promising in-order pieces. It should say that a met row holds every piece, and that a few rows which do not hold the text may also turn up.

Tests should cover several cases. A row holding all the query's trigrams, but not as one run, must come back from the index yet be rejected by the text check. Every row that truly holds the text must still be found. Queries containing a double quote, repeated trigrams, and surrogate-pair characters must match correctly. Text of fewer than three characters must not produce a malformed query.